When the terminal that started the strip has closed, its standard error is a pipe with no reader. If the X server then goes away, the line Qt prints ends the program with SIGPIPE before the typed text and settings are kept. The program should survive this, and an end-to-end test should show that it does.

The end-to-end harness's Program always points the child's standard error at a stderr.txt file in its temporary home, which Stderr reads. A file never raises SIGPIPE, so the existing XServerGoingAway test cannot see the failure a closed terminal causes. I want the harness to be able to reproduce that case. The caller picks the error output through a defaulted ErrorOutput parameter placed after the account. With ClosedPipe, the harness makes a pipe with pipe2 and O_CLOEXEC, closes the read end at once, and hands the write end to Spawn. I chose a parameter over a variant of Env because stderr is not an environment setting. The default keeps every existing caller unchanged.

In that mode Stderr has nothing to read, so the new test's failure messages should not use it. The test should stop the X server and require that the program exits in time. The exit status must be under 128, because a higher value means a signal ended it. The autosaved text must equal what was typed, and the preferences must have been written. In the application, main should ignore SIGPIPE before it writes any output. Whether ToolRunner gives the tools it starts the default handling back still needs checking.